The replay tool can only run a game from a hand-written key script plus a frame count and a start tick. The game can now record a session as it is played, but there is no way to take that recording and check that replaying it gives the same outcome. I want the replay tool to accept a recorded game, take the start tick, frame count and keys from it, print its usual figures, and exit 0 when they match the recorded ones or 3 when one differs. That turns a real play session into a regression check. Screenshots and checksums should still work with a recording.

Today the tool parses its own key script with a local keyCode table and loadKeyScript. That fills a file-level vector of KeyRange, and the stub Win32 input feeds it to the game frame by frame. It also writes PNG shots with a local libpng routine. The start tick, frame limit and keys come only from --start-tick, --frames and --keys. When --stats is set it prints a single JSON line of figures straight to stdout. The exit code is the game's own, or 2 if a shot failed.

A recording has to carry the same three inputs, plus the figures the game produced when it was recorded. Reading a recording and reading a key script both end up with key ranges, so I'd rather move the parsing into a shared recording module with readKeyScript and readRecording, and put writePng in a shared png_write module. The game side can then reuse them, and the tool sheds its own copies and its direct png.h include. The KeyRange struct moves out with them. The engineer should check that the shared key-range type still matches how keyRanges is consumed here.

I could let --frames or --keys override parts of a recording, but a mixed run would no longer be comparable to the recorded figures. So I treat --frames, --keys and --start-tick as script options and reject any of them alongside --recording with a usage error. --data, --shot and --checksums still combine, because they don't change what is played. A recording forces stats on, since comparing needs the figures line.

For the comparison I build the figures line in a buffer with snprintf instead of printing it directly. I print the buffer unchanged and hand it to figureDifference along with the recorded figures. The figures include timings such as work_us_mean, which can't repeat, so the shared comparison presumably has to ignore those. That needs a check in the recording module. If the recording has no figures I say so on stderr and count it as equal, which is a bit lenient but better than failing every old recording. If a shot fails the exit is still 2, which wins over the comparison. Otherwise a recording run exits 3 on a difference and 0 on a match, no matter what the game's own exit code was, because the game's result is already part of the figures.

The tool also runs the same stubs as the game, so STARLANE_RECORD could record a replay. That's useful for measuring what recording costs during play. I call recordingStart after replayStart and recordingFinish after WinMain returns. A failed start exits 2. headlessReset now stops the recorder, and the hooks in GetTickCount, PeekMessageA and the keyboard read will feed it.

Tests should record a short game and replay it to get exit 0 with "equals the recording" on stderr. They should also edit one figure in the file and expect exit 3 with the differing figure named, check that --recording together with --frames or --keys gives usage exit 2, and make sure key-script runs without a recording still print the same figures and exit codes as before.